The rule that decides whether the evaluator should run is hidden inside the worker controller's source file. It covers registration being applied, manual override, idle restriction and the idle threshold. Tests cannot check it directly. Make this decision testable on its own, table-driven, without starting a controller or worker processes.

Right now `shouldRun` sits in an anonymous namespace in the controller's .cpp. It returns false while a registration is being applied, then true on manual override. After that it returns false if the idle restriction is off, and otherwise compares `idleSeconds >= thresholdMinutes * 60.0`. Because the namespace is anonymous, a test can only reach the rule through a full `WorkerController`, with fake workers and a scripted idle source. That is slow and gives only coarse coverage of the precedence order.

I'll move the rule to a new header in the controller directory, run_policy.h, as a free `vxr::evaluatorShouldRun` that takes a struct of named inputs. Five positional bools and doubles are easy to pass in the wrong order. `WorkerController::evaluatorShouldRun` passes its members through, and the source of run_policy needs adding to the build. The tests should check that registration beats manual, that manual needs no idle time, and that nothing enabled means no run. They should also check the boundary: with a 5-minute threshold, 300 s runs and 299.999 s does not.